An energy map can now be saved, or an offsets file read, with Bragg angles only just above zero. That comes from a huge edge energy or spacing, and it yields shifts with no meaning, such as -1e30 eV. Such angles should be refused wherever an angle counts as valid, so that nonsense maps are neither written nor read back.

Today hasBraggAngle only checks that e and d are positive and finite and that hc/e/(2d) is at most 1. So any energy, however large, gets an angle. readOffsets separately accepts an angle when it is greater than 0 and at most 90. The two tests disagree in form, and both let through tiny angles whose energies are absurd. I want one definition of "the crystal reflects at this angle": a lower bound in degrees, set well above every absorption edge for the panel's crystals, and 90 inclusive at the top. hasBraggAngle will also require that, and readOffsets will use the same predicate, so the writer and the reader agree.

The bound is inclusive at both ends. A test should check that an angle just below the minimum is rejected by both hasBraggAngle and the offset reader, and that the minimum itself and 90 are accepted. The saver probably needs to check pixels against this predicate before writing, using the header energy and offsets rounded the way they are written.